When the dialogs run under Wine, Tahoma renders wider than the fonts the layout was designed with. A label then grows to fit its text and can run into the next label on the same row. In the About dialog, "Автор программы:" overlaps the author's name. The result looks broken and the text is hard to read. Labels on a row should never overlap. A label that would be run into should start just after the earlier one, with the usual gap between a caption and its value. The end-to-end checks should pin this down, and they should only count when the display runs at the DPI the test script asked for.

Right now Layout() places the controls in a single walk over controls_. It computes each rectangle in a local RECT, either from the tab control's page area for a TabSheet or from BoundsOf(c), and calls SetWindowPos right away. BoundsOf lets a label widen to its text. Nothing looks at what was placed before, so a widened caption simply overlaps the label to its right. To fix this I need the placed rectangles of earlier controls. I'll keep a vector of RECTs indexed like controls_, and r becomes a reference into it. After BoundsOf, a label gets pushed right past any earlier label with the same parent whose vertical span intersects its own, whose left is further left, and whose right edge plus the gap passes this label's left edge.

The gap is 6 pixels at 96 dpi, scaled with Scale, to match the space the layout already leaves between a caption and its value. I'm only shifting, never shrinking, because clipping would hide text, which is what the growth was meant to prevent. Only earlier labels are considered, in table order. A shifted label's new rect is what later labels test against, so a chain of labels cascades correctly. Labels on other parents, such as different group boxes, are left alone because their coordinates differ. Labels without a window are skipped. Non-label controls are not moved.

The declaration goes in the header, and the header comment should mention the new rule. In the e2e test, ExpectLaidOut should apply the same shift when it predicts a label's left edge. It should also assert that no two labels with the same parent intersect. Since pixel expectations only hold at the intended DPI, the test setup and main should check the DPI against VORNEKA_E2E_DPI and fail early if it differs. Screenshots should grab the client area once two consecutive grabs match.